The main window reaches into the movie tree control itself: it sets the indentation, scrolls, and expands the root in a way its selection handlers take for a user's choice. Choosing the node after a removal and placing a keyboard-opened popup menu also lack one owner. The tree should handle these itself.

Today frmMain turns a 100-twip indentation constant into pixels with TwipsPerPixel, never less than 19, and sets it on treeMovies directly. In InitiateForm it expands the root with a bare setExpanded(true). Nothing marks that expansion as the tree's own, so the selection handlers probably take it for a user's action. frmMain also carries out-of-line forwarders to CollectionTree. CollectionTree already owns the control and the Quiet guard, so these control details belong there. I will move the indentation rule into it. Root expansion will happen under Quiet and only when the root exists and is still collapsed. Scrolling to a key will do nothing when the key has no node. The forwarders can shrink to inline calls.

Two choices still live nowhere, and I will give each one place in the tree. After a removal, the next node is the control's selected item, else the node of the key, else the current item, else the root. For a keyboard-opened popup, I scroll the node into view. I take its visual rect, move right by the rect's height to clear the image, and drop to its bottom edge. I clamp that point to the viewport and map it to global coordinates. PopupPoint assumes a non-null node, so callers must pass one. Tests should pin down the indentation floor of 19, that root expansion fires no handlers, the removal fallback order, and that the popup point stays inside the viewport. The frmMain callers for removal and the keyboard popup still need a look to use these.